Today, when a command fails, the caller gets only a sentence of English. A window that wants to tell "this file was never imported" apart from "the proxies were cleared" or "no cache folder exists" has to match on message text, and that breaks whenever a message is reworded. Every failure should carry a stable, machine-readable code taken from a fixed, documented set, alongside the existing human message. The media proxy command is one of the places that needs this. Its messages should stay as they are, and each way it can fail should get a fitting code.

In `media_proxy`, each early return calls `fail` with a single string. That string may be `not_imported_error(path)`, a "could not read" sentence, or `proxy_error(path, ...)` with a reason. Some messages, such as the two "the proxies were cleared" returns, say the same thing, but a caller can only tell failures apart by parsing text. The change is to make `fail` take a code first and then the message. The codes come from one registry, and `describe_commands` lists that registry, so the window can learn the set.

I pick each code from what went wrong, not from where the return sits. An unknown path is `not_imported`. A `stamp_source` failure is `read_failed`, because the source file itself could not be read. A missing cache folder is `no_folder`. Failures to get the unfinished path, failures inside `give_up` (ffmpeg not starting, a bad exit, a run that `run->cancelled` flags), and failures in `cache.admit` all become `proxy_failed`. The late check, where `state.clears` moved while ffmpeg ran, becomes `cancelled`. There is an oddity here. `give_up("the proxies were cleared")` on `run->cancelled` gets `proxy_failed`, while the later clears check gets `cancelled`, because `give_up` applies one code to every reason. The ffmpeg-did-not-start case likewise reports `proxy_failed`, not `ffmpeg_missing`. I could let `give_up` take a code, but for now I keep it uniform and leave that split open to look at.

`run_command` now maps any failure that has no code to `failed` and any decode error to `bad_args`. So a site I miss degrades to `failed` instead of breaking. Even so, every code I use here has to be one that `is_command_error_code` knows, or the contract with the window drifts. The other places that call `fail` with one argument, such as the probe and temp-file helpers, move to codes in the same sweep.

Tests should check that an unimported path gives `not_imported` with the old message unchanged, that a missing XDG_CACHE_HOME and HOME give `no_folder`, and that clearing the proxies during a run gives `cancelled`. They should also check that every code returned from this file is in the registry and that `describe_commands` carries the errors list.